Free functions in this code start with an uppercase letter (ProxyDelEntorno, ProxySinCredenciales, EsProxyDirecto, CargarAjustesAplicacion and others). Helpers such as proxyNombrado and opcionesPeticion are already lowercase, so the mix is confusing. Function names should follow one lowerCamelCase convention throughout, with no change in behaviour.

In this file, ProxyDelEntorno reads the proxy environment variables the way libcurl does and returns the address with its source. It passes the value through ProxySinCredenciales, which drops everything between the scheme and the last "@". Both names start with an uppercase letter. Sibling helpers like proxyNombrado and queRevisar are lowercase, so naming is inconsistent. This is purely a rename: apart from the renamed call to proxySinCredenciales, bodies, comments and the returned strings stay exactly as they are.

I'm renaming to proxyDelEntorno and proxySinCredenciales rather than only fixing this file. The same convention applies to EsProxyDirecto, AjusteNombrado, DireccionParaMensajes, MonedasServicio, CargarAjustesAplicacion, Secciones on cArchivoIni, and the rest. Every declaration, call site and test has to change with them, probably including the headers. Member fields like ProxyServicio stay capitalised, since those are settings names that appear in messages. No new test is needed. A clean build and the existing tests passing under the new names is what pins the change down.